The per-acquisition scan table does not expose the isolation window width or the precursor charge state, although the scan records carry both. Anyone analysing DDA or DIA data from the Python side has to fall back to per-scan access to get them, which is slow and awkward. The scan table should gain an isolation width column and a charge state column alongside precursor m/z and collision energy. The isolation width should be NaN where a scan has none. The charge state should be 0 where the record gives none.

Today make_table builds every column of ScanTable from one allocation. It sizes that allocation as n times the summed element widths: eleven 8-byte columns, two 4-byte ones and two single-byte ones. Then it carves the block in order: the three id columns, the six doubles, the two point counts, ms_level, scan_type, polarity and incomplete. Acquisition::scan_table fills each chunk from the scan records through the reals and integers helpers. Isolation width and charge state are never carried over, so they are lost at this boundary.

I'm adding a double column, isolation_width, and an int32 column, charge_state. The per-row size therefore becomes twelve 8-byte, three 4-byte and two 1-byte elements. If I forget to update the byte count, the carve runs past the allocation, so the formula and the carve list must change together. isolation_width goes into the double loop, before tic. charge_state is carved right after scan_type, so the 4-byte columns stay together ahead of the 1-byte ones. That keeps every column naturally aligned, because every 8-byte column comes first.

Missing isolation width becomes NaN through reals, like the other optional reals. For charge state I read it with integers and then clamp each row in the chunk with std::max against 0. That way a missing or negative value reads as 0, which is the "none" marker the header comment promises. The header needs the two new spans, and the Python binding needs isolation_width and charge_state entries in the dict. The existing every-record test should check the isolation_width bits against the record value. It should also check that charge_state equals the record's value, or 0 when the record has none.